Flattening the scene for placement walks the tool tree recursively, one call per level. Stretched pairs call into each other and into their subtrees, and arrays nest too, so a deep or heavily nested scene, even one from a small file, can exhaust the call stack and crash. The walk should handle any depth without nested calls. Pairs must still come out exactly as they do now: the entry order, the matrices, the groups and draw arguments, and the pair state that lets a later walk run again. Only the way the tree is traversed should change.

Today BiTool::collectWorldTransforms overrides the per-tool visit. On an end's first visit it captures the handed matrix, group and draw argument, and it notes whether the end is its own group. It then waits until both ends are in state 1. The end that completes the pair marks both ends 2 and calls measureAndAppend on itself, then on its partner with fromOtherWalk as the own-group flag. After that it resets both to 0. Each measureAndAppend pushes its entry and then recurses into the children with the measured frame. So the whole traversal lives on the native call stack, and a pair doubles up the nesting by walking its partner's subtree from inside its own call.

The shared walk is becoming an explicit stack of steps. The public collectWorldTransforms stays on Tool, non-virtual, and each kind overrides placementStep instead. A step carries the tool, the handed matrix, group, draw argument, a stage number and whether it sits below an array-placed copy. BiTool has to fit that shape, and the hard part is keeping the old order and the old reset timing without calling into itself.

I could keep a small recursive helper just for pairs, but that brings back the depth problem through chains of pairs. So I am splitting the pair's work into stages. Stage 0 is the ordinary visit, which captures state and checks whether the pair is complete. When it is complete, I push two later steps onto the stack before appending this end. First comes a pair-done step for this end, then an append-partner step for the other end, which carries fromOtherWalk in its draw argument as 1 or 0. Then this end's measureAndAppend runs, appends through the walker and queues its children via pushChildren. The stack is LIFO, so this end's subtree is visited first, then the partner appends and queues its own subtree, and only after both subtrees finish does pair-done reset passState on both ends. The old code ran in that same order. The placed flag has to be handed through every one of these steps so that array work below copies keeps being counted.

There are edge cases. capturedAsGroup now compares the step's group against walker.items.size(). I need to confirm this still holds when a parent hands its child the index it is about to take, and also with the own-index sentinel the walker defines. The early return on appendedWalk must still fire when the partner already appended this end earlier in the same walk. measureAndAppend is now reached through a deferred step rather than right after the partnerEnd check, so I am adding a null check on partnerEnd to its measuring branch. With no partner, the end keeps its own frame, just as it does for a singular matrix. The fromOtherWalk rule, which allows a pair across two walks only when both are world walks, stays as it is.

Other code has to follow. The header swaps the override for placementStep and gives measureAndAppend the walker, ownGroup and placed arguments. The setStateRecursive override on BiTool can probably go, because Tool's own version now follows the partner with an explicit stack. The array kind and Tool's plain step still need a look so that they agree with these stage numbers and the step layout.

A test should build a pair whose ends sit under different parents, each end with children, and check the exact sequence of items, groups and draw arguments against the current output. It should also cover an end whose partner is reached only in another walk, where that partner gets its own group and a draw argument of -1. It should run a second walk to prove the pair state was reset. Finally, a chain thousands of tools deep under a pair end should flatten without crashing.